Batch mode promises that a long schedule is never held whole, but text output keeps every row's cell texts in memory until the end so it can align the columns. A large batch in text format therefore grows without bound. Text output should keep its aligned columns while using memory that does not grow with the number of rows. Two more problems: a zero result is written as "-0", which means nothing to a reader, and commands that write several tables offer no way to ask for just one of them by name.

Today TableWriter handles CSV row by row through a reused line_ buffer. For text output it stores each row as a vector of strings in text_rows_ and aligns everything in finish, which needs the widest cell of every column. Each row costs a vector plus one small string per cell, so memory climbs with the row count. That defeats the stated purpose of the class, which is to let batch mode stream a long schedule.

Alignment really does need every width before the first line is printed, so the texts have to be kept somewhere. I will flatten each row into one string, held_: cells end with '\x1f' and rows with '\n'. Display texts are printable, so neither byte can occur inside them. Widths are updated into widths_ as rows arrive. Once held_ passes a threshold of a few hundred kilobytes, it moves to a temporary std::FILE (spill_) and later rows are appended there. At finish I rewind the file and write the aligned lines from it.

I considered a two-pass approach that recomputes the rows, and writing unaligned text. Neither works: rows come from stdin in batch mode, so a second pass is impossible, and unaligned text breaks the format's promise. Because spill_ owns a FILE, the class needs a destructor and must not be copyable, so I delete the copy constructor and copy assignment. Widths count characters, not bytes, so multibyte text still lines up. Record-shaped tables print one heading per cell and must be read back the same way from the spooled form. Empty cells in record tables are skipped. For JSON I precompute the "\"key\":" prefix of every column in json_names_, so a row can be built into line_ cheaply instead of going through an ordered_json object.

Cell::of now folds a zero into +0.0 (v == 0 catches -0.0), so "-0" never appears in any format. I am also adding select_table for the new --table option. It keeps only the named table, throws an InputError listing the available names when none matches, and keeps all tables when the name is empty.

Tests should pin down several things. Text output must be identical whether or not the rows spill past the threshold. Column widths must hold with non-ASCII cells. Cell::of(-0.0) must print "0". A select_table miss must throw an error naming the valid tables. A TableWriter destroyed without finish must not leak its temporary file.